Search result lists can grow to thousands of rows, and there is no way to narrow them down. Users want to type some text and see only the rows where some column contains it. The match should work the way plain-text search does without the binary option, so a katakana query also finds hiragana lines. Results that keep arriving during a search should be filtered as they come. Sorting, deleting a row and Excel export should act on the rows actually shown. The status bar should show how many rows are shown out of the total, and how many distinct modules or files they cover.

Today the model keeps every row in the `rows_` deque in append order, and `order_` lists storage indices in list order. `rowCount` returns `order_.size()`. `data` and `Row` look up `rows_[order_[row]]`. `RemoveRow` erases `order_` at the view row. `ApplyOrder` remaps persistent indices through each entry's old position. Every path assumes that a view row is a position in `order_`. That is why a filter cannot simply be layered on: the view would have to show a subset while sorting keeps working over the full set.

I keep `order_` as the complete sorted order and add `shownOrder_`, the subset in the same order, which applies only while `filtering_` is set. A single `StorageAt(row)` translates a view row to a storage index, and `data`, `Row` and `RemoveRow` all go through it. A per-storage `shown_` flag holds the match result, and a `RowTextIndex` holds the folded cell text, so the filter can be re-evaluated without refolding every row. The code suggests another option: trim `order_` itself. That would lose the hidden rows, so clearing the filter could not bring them back in sorted order. A proxy model over this one is also possible, but `Row`, the export and the delete logic call this model directly with view rows, so they would probably all need mapping. Keeping the subset inside the model is simpler.

Streaming needs care. `Flush` appends pending rows to `rows_` and `order_` as before. Without a filter it still announces them as one insert at the end. With a filter it indexes only the rows not yet in the index, checks them against `foldedFilter_`, and announces just the passing ones at the end of `shownOrder_`. After that, `SortFrom(first)` runs as before, with `first` as the `order_` offset, when the list is sorted. `ApplyOrder` must record the storage index behind each persistent index before `order_` changes. It then rebuilds `shownOrder_` and maps each storage index to its new view row. This keeps selections on the right row even when the visible rows are not a prefix of `order_`.

`SetFilter` flushes first. It returns early if nothing changes, and otherwise resets the model. An empty text clears `shownOrder_` and turns filtering off. A cheap shortcut handles typing one more character. If the new folded text contains the old one and fewer than an eighth of the rows are shown, I only re-check the shown rows, since the others cannot start matching. Otherwise I run `MatchAll` over everything. The shortcut also requires `shown_` to cover every stored row.

Counting distinct names needs `rowsPerName_`, a map from name to row count. The count goes up in `AddRow`, so pending rows count too. It goes down in `RemoveRow` and the entry is dropped at zero. `Clear` empties the map along with the index, `shown_` and `shownOrder_`. `RemoveRow` now finds the storage index in `order_` instead of erasing by position, and when filtering it also erases the view row from `shownOrder_`. `ShownRowCount` flushes and returns `rowCount()`. The export loop and the after-delete selection in the list must use it instead of `RowCount`, which still counts every row, hidden ones included.

A test should pin down several things. Filtering on katakana also matches a hiragana line. Sorting while filtered exports only the passing rows in sorted order. Clearing the filter brings back every row, still sorted. I would also like checks that rows arriving while a filter is active are filtered, that deleting a shown row removes the right stored row and updates the name count, and that selections stay on their rows across a sort under a filter.